The keyboard guide lists the same control once per key. A button with both an access key and a shortcut, like Go with Alt+G and Ctrl+G, shows up as two separate lines. The guide should show one line per thing reached, giving all its keys together, so it is shorter and easier to scan.

Today keysOf gathers an entry for every access key and every QShortcut key. It sorts them by keys, page and target and returns that list as it is. So "Go (button)" appears once under Alt+G and again under Ctrl+G, far apart in the sorted order. The same happens for any shortcut with several key sequences, such as Ctrl+Tab and Ctrl+PgDown. I will merge after sorting: entries that share a target and page fold into the first one, and their keys are joined with a translatable "%1 or %2". Because the sort comes first, the joined keys read in a stable order, and the line keeps its place under its first key. Entries with the same target on different pages stay apart. That is why the two "Add (button)" lines for pages One and Two must remain distinct.

The Backtab key sequence is really Shift+Tab as the keyboard reports it. I will skip it, so that it does not add a duplicate "or". The test should pin down one "Alt+G or Ctrl+G" line for Go and separate Add lines per page. Everything else should keep the same order.